Compressing into memory today always goes through a sink, so the archive cannot be written straight into room the caller already owns. Callers want the compressor to fill their buffer directly, writing nothing past the archive's end. That matters most when the room ends right where an inaccessible page begins.

The compressor only encodes through a sink today. Callers such as compress_buffer and the C binding's compress_into allocate a buffer of the exact archive size and then pass the bytes through encode(). I am adding encode_into, which writes the archive straight into caller memory. Its promise is the hard part. No byte may land past the archive's size on any path: one byte value, inputs too short for the pair table, pieces on one thread, or a team's units placed from kept counts. Word-sized stores at the tail could easily spill a few bytes over the end, so the bound has to be checked, not just the output compared.

This test already builds a guarded_bytes region so that the decoder's reads stop before an inaccessible page. I am reusing that setup for encoding. For each size, I count the input and then encode into room exactly arc.size() long that ends at the guard page, once with one thread and once with three. A stray write past the end would fault the test. I then check that the result is the expected size and is byte-for-byte the same as compress_buffer's archive.